When a fault run injects its first failure, a test has no way to capture the state of the code under test at that instant. By the time the run ends, that state is gone. Tests need a hook at the first injected fault so they can record exactly where the code stood when it was hit.

Today `CallFaults::Start` only takes the plan, and `Fails` counts calls under the run's mutex and bumps `injected` for each failure. Nothing tells the test when the first one lands. I will let `Start` accept an optional callback, a `std::function<void(CallKind)>` defaulting to null, and keep it in the run. `Stop` clears it. In `Fails`, when `injected` goes from 0 to 1, I move the observer out of the run and null the stored one. That way it fires at most once even when `stays_failed` makes later calls fail too.

The observer must not run under the mutex. It may allocate, and allocations come back through `Fails`. So I call it after the lock is released, inside a `HarnessScope`, on the failing thread and before `Fails` returns. Moving it out is itself wrapped in a scope. Clean runs and non-matching kinds still return false without touching it. A test should check three things: the callback fires exactly once with the failed `CallKind`, it fires before the failure returns, and it can allocate without deadlocking or being counted.